The settings code finds and creates its config.ini with Linux-only calls. It reads /proc/self/exe to find the program's folder, applies the XDG and HOME rules itself, and creates folders with mkdir and a 0700 mode. This keeps the settings code from building or working anywhere else, while the rest of the program is being moved off such calls. I want the lookup to behave exactly as it does today on Linux and to stay portable. That order is config.ini beside the program if it exists, otherwise the per-user application folder, created private to the user because the file holds passwords.

Today the settings code works out where config.ini lives in two steps. `LocateSettingsFile` returns the `--config` file if one was given. Otherwise it calls `DefaultSettingsPlace` with `ExecutableFolder()` and the raw `XDG_CONFIG_HOME` and `HOME` environment values. `ExecutableFolder` reads the `/proc/self/exe` link into a `PATH_MAX` buffer. `UserSettingsFolder` builds either `$XDG_CONFIG_HOME/quorvel` (only when that value starts with '/') or `$HOME/.config/quorvel`. When the place needs a folder, `MakeFolders` runs `mkdir` with `kUserFolderMode` on each prefix. All of this is Linux or POSIX specific. None of it is about settings as such, so it belongs with the other platform helpers. Several other files are already moving their open flags, locking, fsync, iconv use and program start-up behind platform headers.

My plan is to lean on a platform helper header, `ProgramPlaces.h`. It provides `ProgramFolder()`, `UserAppFolder(name)`, `UserAppFolderFrom(xdg, home, name)` and `MakePrivateFolder(path)`. The settings file keeps only the policy it owns, in one small function, `SettingsPlaceFor(exeFolder, userFolder)`. It returns the file beside the program when the program folder is known and `access` finds config.ini there. It returns an empty place when there is no user folder. Otherwise it returns the file in the user folder and names that folder as the one to create. The lookup in `LocateSettingsFile` and the public `DefaultSettingsPlace` both go through it, so the two paths cannot drift apart.

I am keeping `DefaultSettingsPlace` with its current signature instead of deleting it. It takes explicit environment values, which makes it the seam for testing the lookup without touching the real environment. Its body becomes a call to `SettingsPlaceFor` with `UserAppFolderFrom(xdgConfigHome, home, kAppFolder)`. Folding everything into `LocateSettingsFile` would have been simpler, but it would lose that seam. The same goes for mode handling: I am not carrying `kUserFolderMode` to a platform-neutral `mkdir`. `MakeFolders` loses its mode parameter and calls `MakePrivateFolder` on each prefix and on the folder itself. How "private" is done is the helper's business, probably 0700 on POSIX.

Edge cases need care. `UserAppFolderFrom` has to keep today's rules: an XDG value that is relative or unset is ignored, an empty or missing HOME gives no folder, and an empty result makes the settings place empty. That still needs a look in the helper. An empty program folder must skip the beside-the-program check, which the empty-string test in `SettingsPlaceFor` still does. `MakeFolders` still splits on '/', starting from position 1. It still treats `EEXIST` as fine, then uses `stat` and `S_ISDIR` to check that the result is a folder. So it relies on `MakePrivateFolder` setting `errno` the way `mkdir` does. Whether '/'-splitting suits every target's paths is worth checking later; I'm not changing it now.

Other things follow from this. The `<limits.h>` include goes away with the `PATH_MAX` buffer. The `ProgramPlaces.h` include is new. `<unistd.h>` and `<sys/stat.h>` stay because `access` and `stat` are still used. The error path in `SettingsBatch::Commit` is unchanged apart from the shorter `MakeFolders` call. It still reports `FileWriteFailure(errno)` against the folder it tried to create.

Tests should pin down `DefaultSettingsPlace` behaviour. An existing config.ini beside the program wins and asks for no folder. An absolute XDG value gives `<xdg>/quorvel/config.ini` with that folder to create. A relative XDG value falls back to `HOME/.config/quorvel`. No usable XDG or HOME gives an empty place. On POSIX, a test should also check that a folder created on first save is not readable by group or others.